Item access can read suppliers and customers but cannot write them, so a purchase or sale sheet with a new counterpart cannot be entered through SetGoodsInformation or kept up to date afterwards. Writing should cover the same columns as reading. It should also store and rewrite each counterpart's free-text default field, which the records carry but reading never touches. Suppliers and customers should keep sharing one description, so the two tables cannot drift apart.

Today `CounterpartTable` describes a counterpart table for the readers only. It holds the table name, key, alias and name columns, and a `details` array of ten column/field pairs that `readCounterpartByName` and its siblings walk in order. `kSuppliers` and `kCustomers` fill it for the supplier table and T_iCUSTOMER. I am about to add insert and update writers for suppliers and customers. I want them to walk the same description, not repeat the column names. Writing also has to carry S_DEFAULT and C_DEFAULT, which reading leaves alone. I can't put them in `details`: every reader walks that array, so reads would start filling the default text, and the array's size of ten would change. So I'll give the table its own `defaultColumn`/`defaultText` pair, which only the writers use, and update the comments to say the rest is both read and written.

The pair goes after `details` in the aggregate. That way both constants only append two trailing initializers, and nothing before them moves. The records need `strSupplierDefault` and `strCustomerDefault` members. I still need to confirm those exist in the LumoAccess record types. Tests should pin down four things. Adding a supplier or customer writes the default text to its column. Updating a counterpart rewrites that column. Reading a counterpart leaves the caller's default field as it was. The ten detail columns round-trip in the same order for both tables.